Several source files no longer match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, for example <array> sits after <cstdlib>. There are stray double blank lines, including one right after the namespace opens, and trailing comments do not line up. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The code should be brought to the state the formatter already produces, so that later diffs show only meaningful changes. Behaviour, test expectations and output text must stay exactly as they are.

In this header the include block has <array> between <cstdlib> and <initializer_list>, out of order. There is an extra blank line right after the tesvik::plain namespace opens and another before the text_of template. The one-line helpers killed and kept each run a std::find expression past the column limit. In describe, the two loops that append "kept but should be removed:" and "removed but should be kept:" lines are also too long. None of this is a bug. It is drift from the formatter's configuration, which probably happened because files were edited without running it.

The fix is to do exactly what the formatter would do and nothing more. I move <array> to its sorted place and drop the surplus blank lines. I break killed and kept into a body on their own lines, and put each loop statement in describe on its own indented line, without adding braces. I considered refactoring, such as one shared helper for the two find calls or a lambda for the capped loops. I reject that, because it would mix semantic edits into a formatting pass and defeat the point of a clean baseline. The same treatment applies to the other files that have drifted: long casts and expressions get wrapped, a trailing comment gets realigned, a test's includes get reordered, and an initializer list gets reflowed. In one ternary and one boolean chain the formatter's choice of break points changes, and I accept whatever it emits.

The main thing to watch is that wrapping never changes meaning. The unbraced for-loops keep a single-statement body. The caps of 6 entries in describe and the message strings stay byte-identical. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterward.